Looking up a stock row by font, style and height matches on prefixes, so a search for height "1" can return the row for "10", or an empty style can match any style. Lookups should find only the row whose three fields match exactly.

StockTable::Locate walks rows_ in order and returns the first index where the row's sFont, sStile and sCorpo each start with the requested font, style and height. With prefix matching, whichever row sorts first among those sharing a prefix wins. Rows are ordered by RowLess, which ends by comparing sCorpo as strings, so "10" sorts before "2", and a search for "1" probably lands on "10" or "12" when "1" itself is missing or sorts later. An empty argument matches everything. Since height names now seem to feed things like slab codes and test fixtures that read heights by name, the wrong row quietly yields a wrong piece.

I'm changing all three tests to plain string equality rather than tightening only the height, because the same prefix trap applies to font and style names. StartsWith then has no other user in this file, so I'm removing it. Callers that relied on partial names still need a look. A test should pin down that "1" does not find "10", that an empty style finds nothing unless a row has an empty style, and that an exact match still returns its index.